Reading a CSV file is fully serial today: the same thread reads each block from disk, finds the field and record ends, and then hands every record to the caller. Even when the run is allowed several threads, large inputs leave the other cores idle. Reading and splitting should overlap with the caller's use of each record whenever more than one thread is available. The records, fields, quoted flags, line numbers, errors and progress reported must be exactly the same as now. Reading should still work when no extra thread can start, and closing the action should release the file.

Right now CsvRecordReader owns everything. It holds a QFile and one buffer with pos_ and end_. parse() finds field ends with the AVX2 or SSE2 FindFieldEnd scan, and refill() pulls in more bytes, growing the buffer only for a record longer than it. Quoted fields that contain "" point into a per-record unescaped_ string. All of this runs inside next() on the caller's thread, so the disk read and the scan wait on the consumer and the consumer waits on them. That is the cost I want to hide.

I can't drop a thread into the existing parse/refill loop, because the state there is tangled with the reader: line_, the unescaped copy and the one buffer that fields point into. So I am moving the format itself, meaning the delimiter, quoting, CR/LF/CRLF endings, the quoted flag and the field scan, into a CsvSplitter. It works on blocks and does not care which thread calls it. CsvReadAhead then runs that splitter on a helper thread and produces chunks of already split records. CsvRecordReader becomes a thin front with two paths. Without read-ahead it splits its own block_. With read-ahead it walks chunk_ record by record through nextAhead(). Because both paths share one splitter, records, line numbers and error text cannot drift apart. Keeping a separate threaded parser would invite that drift. Field simply becomes CsvSplitter::Field.

There are several edge cases. Field pointers must stay valid until the next next(), so a chunk can't be recycled while its last record is still out with the caller. This includes quoted fields rewritten without doubled quotes. A record longer than a block still has to grow a block rather than fail. consumed() drives progress, and it should advance per record on the read-ahead path as well, not jump chunk by chunk. Errors have to come out at the same record and line as on the serial path, even though the helper found them earlier. After End or Error, every further next() should give the same result again, and I'll document that now. If the helper thread cannot start, open() falls back to reading on the caller's thread instead of failing. Standard input ("-") has to work on both paths.

Ownership and shutdown need care. ahead_ uses splitter_, so I declare it after splitter_ so that it is destroyed first. The reader also becomes non-copyable, with an explicit destructor. A new close() stops and joins the helper and closes the file. The destructor and a second open() do the same. The whole thing remains single-caller: one thread calls open, next and close. The constructor takes a blockSize, defaulting to the splitter's block size, so that tests can force tiny blocks.

In CsvRead, init() passes readAhead when globalParameters() exists and defaultThreadCount() is above 1, and close() calls reader_.close() so the helper doesn't outlive the action. readPlainDecimal also leaves that file. Where number reading ends up, and whether its exact rounding for numbers CsvWrite writes is kept, still needs a look before I'm done. Other callers of CsvRecordReader probably keep the default of no read-ahead, but I should check them.

Tests should run the same inputs through both paths with small block sizes and compare every field's bytes and quoted flag, along with line(), error() and the consumed() sequence. The inputs should include records and quoted line breaks that span blocks, doubled quotes across a block boundary, each line-ending style, a record larger than a block, a malformed quote, and an empty file. Tests should also check repeated next() after End and after Error, and close() in the middle of a file with the helper running.